In the operator rights window, the row of module tabs above the rights tree can be squeezed to almost nothing when the form first opens, so users cannot pick a module. It should show one visible tab per visible top-level module, with room for a full row of tabs.

Today fillTabs in TFmOperatorEd adds one tab per top-level module and selects the first one. The tab bar is laid out before the form is first shown, so its size hint at that point is probably too small, and the layout can collapse it. I plan to give TabModules a minimum height in fillTabs. That height is the larger of its size hint and the font height plus some padding, which reserves space for one row of tabs. I prefer this to re-laying out after show, because it holds no matter when the layout runs.

The test in StoreRoomPanelAndUnchangedSave needs to show the form and process posted events. It then checks three things. The tab count must equal the count from ModuleList where ParentId = 0, pflag = 4 and bVisable = 1. The bar must be visible. Its height must be more than 10 pixels, which pins the collapse.